When a deployment finds another program on the app's port, it already moves the app to a different port. Going back to an earlier version with `volver` should do the same: if the recorded port is now taken by something else, the restored version should move to a free port and nginx should point at that port. Otherwise the rollback leaves the site pointing at the wrong program.

The test `OtroProgramaEnElPuertoDeLaAppLaLlevaAOtro` already checks that a deploy finding a foreign program on the app's port picks another port, and that a request reaches the app ("hola "). Rollback is a separate path and probably reuses whatever is in `/srv/tarvel-apps/<app>/puerto` without checking it. I want `volver` to run the same port check and relocation that `desplegar` uses, ideally by sharing that logic rather than copying it, and then rewrite the nginx site file `tarvel-app-<app>.conf` for the new port. That code still needs a look to find where rollback writes the port and the site.

To test it, I extend the same test. I deploy a second release, "20260102-120000", to `ocupada.ejemplo.es`. Then I force the port file on the remote back to `tomado`, the port the other program still holds. Then I run `volver`. The app's local `puerto` file must end up different from `tomado`. The nginx config must contain `proxy_pass http://127.0.0.1:<new>;` and must not mention `tomado` anywhere, so a stale upstream left in the file would fail the test.